Resolving a tab by its id reference is slow. Scripts read every tab through the id reference they resolved it to, so this lookup runs for each property of each tab. It should find the matching item without building a string for every element it checks, and lookup results should stay the same.

Today `pick` handles `SpecifierStep::By::index` through `position`. For any other step it walks `items` and compares `std::to_string(items[i].id)` against `step.id`. That makes a fresh string for every element it checks on every call. Since scripts go through this once per property of every tab, the cost grows with tabs times properties. A better fix is to parse `step.id` once with `std::from_chars` into an `std::int64_t` and compare numbers in the loop. This needs `<charconv>`. Caching string forms of ids would mean keeping extra state in step with the items, which seems worse.

If parsing fails, or does not consume the whole string, `pick` returns false. That covers an empty id, non-digits, trailing characters and values out of range. The old string compare could never match those either. One difference: an id with leading zeros, such as "007", now matches 7 where before it did not. The type of `items[i].id` still needs a look; if it is unsigned, comparing against an int64 may act oddly for very large values. Tests should pin down that a valid id finds the right index, that a missing numeric id returns false, and that junk, trailing text and overflowing ids return false.